Test fixtures that derive from CheckInFoldersTest each open the archive themselves and keep their own archive handle, copying the same setup code. Move that duplicated setup into the shared fixture, so every derived test gets an opened archive without repeating the boilerplate.

At present WorkspaceActionsTest overrides SetUp to call CheckInFoldersTest::SetUp, then opens the archive with vel_archive_open(archive_folder_), asserts on it with vel_error_get, and stores the result in its own std::unique_ptr<VelArchive> archive_. ArchiveActionsTest repeats the same override and the same member. The base fixture already creates archive_folder_ in its SetUp, so the archive can be opened there just as well.

I'll have CheckInFoldersTest::SetUp open the archive right after it creates the folders, and keep archive_ as a member next to workspace_. Both derived fixtures then lose their SetUp override and their archive_ member. Helpers such as archive_status keep using *archive_ unchanged, because a protected member of the base is visible to them. A test that uses the base fixture but never touches the archive now opens one anyway. That seems harmless, but the other subclasses of CheckInFoldersTest probably still need a look in case any of them opens the archive a second time. TearDown closes only the workspace and leaves archive_ to its unique_ptr. The existing tests should still pass as they are.